A vertex without texture coordinates or a normal is supposed to repeat the last ones a vertex gave. Today through-mode and transform-mode draws each remember their own last values, so a through-mode draw never sees coordinates set by a transform-mode draw, and the other way round. The hardware keeps one shared set for both modes, and the emulator should match it.

Right now the rasteriser's ThroughVertexReader member holds its own lastU_ and lastV_, which persist from draw to draw. The transform path in drawTransformed and drawSurface hands state.last, a ModelVertex kept in TransformState, to ModelVertexReader. These are two separate memories, so switching modes makes a texture-less vertex pick up stale coordinates from the last draw in the same mode. I plan to add one LastAttributes struct (u, v and a normal) owned by the Rasteriser as last_. ThroughVertexReader::prepare stores a pointer to it, ModelVertexReader takes a reference to it, and both engine functions gain a parameter so the same object is threaded through. The engine functions still take TransformState for the matrices, so I don't move the struct into it. State.last probably has no remaining users after this and still needs a look. Through mode skips normals, so only transform-mode records change the normal.

A test should draw a through-mode vertex that has texture coordinates, then a transform-mode vertex without them, and the reverse. In both orders the second vertex should get the first vertex's u and v. It should also check that a through-mode draw between two transform-mode draws leaves the normal unchanged.